The benchmark measures several key-press mixes: realistic use, typing, clicks and statistics. None of them times keys that make the calculator fail. Error handling goes untimed, so a slowdown on failing operations could go unnoticed. A mix of failing keys followed by Escape should be measured alongside the others.

The benchmark keeps its key sequences as string_view constants. main walks the Mixes array of name and text pairs, runs lire on each text and times it with mesurer. Each existing mix exercises successful paths only. Failures throw the calculator's failure type, and exceptions can be costly, especially under WebAssembly, where the formatting code elsewhere is also being tuned. So the error path deserves its own number. Making a fifth entry in the same table is simpler than a separate measurement loop, and the mix is then reported like the others.

The sequence needs operations that each throw: the square root of -5, the inverse of 0, a division by 0, and the logarithm of a message. It ends with Escape to clear the error state so the sequence can repeat. Bracketed command names such as [cmdRacine] and [cmdInverse] have to be accepted by lire, which still needs a check. A test should confirm that every step really fails and that Escape leaves the calculator clean for the next iteration.